Several tests build long input strings with their own small while and for loops. The mock intelligence provider's summary test does this three times, which makes it hard to see at a glance what text goes in and how long it is. I want these inputs written in one short, readable line each. The test must keep feeding exactly the same text and checking the same expectations.

Today the summary test grows `words` by appending "abcd " until it reaches at least 300 characters, then takes its first 300. It also appends "Tiny.\n" sixty times to build the input and "Tiny. " forty times to build the normalized text it expects. Every piece is five or six characters long, so "abcd " sixty times comes to exactly 300 characters. That means the `substr(0, 300)` does nothing, and a fixed repeat count gives the same string. A while loop that runs until the size reaches a threshold always matches a fixed count: the smallest count of pieces that reaches the threshold. I check that here and in the other tests that get the same treatment. The std::string fill constructor is no help, because every pattern has several characters.

So I reach for a helper for repeated text in the shared test support header, `testing::repeated`, and include "support/Fixtures.h". Every assertion stays the same. The long-sentence case still expects a bullet plus the first 139 characters and an ellipsis. The case with no long sentence still expects the normalized text cut at 239 characters with an ellipsis. If the test still passes unchanged, that shows the new inputs equal the ones the loops built.